The server's bodyMemoryLimit counts only the raw text of request bodies. When a handler parses a JSON body, for example a JSON-RPC call or a REST body read, the parsed document can take far more memory than the text, and none of it counts. Large or many concurrent bodies can therefore exceed the bound. What is built from a body should count against the same limit, and a body too large to parse within it should be refused the way the server's own 413/503 refusals are.

Right now HttpServer::Impl keeps bodyBytes_ as an atomic counter. ReserveBodyBytes adds to it with a compare-exchange loop and returns false when the bytes would pass options_.bodyMemoryLimit. A limit of 0 means no bound. The Session calls this directly and gives the amount back through ReleaseBodyBytes(reservedBodyBytes_). The count lives only in the server, so a handler has no way to charge its parse against it.

I'll move the accounting into a per-request object, RequestMemory, built over bodyBytes_ and the limit. The server only hands one out. The Session keeps a shared_ptr to it, reserves body text through it, and puts it on the WebContext so handlers can take from the same share. ParseRequestJson can then draw on it, and the JSON-RPC controller and OVReadBody should move to it. Releasing has to return everything held, text and parse together, when the body is dropped. The malloc_trim threshold should probably look at the larger of Held() and reservedBodyBytes_. The edge cases to cover are a zero limit, which must still mean unbounded, and a context with no memory set, such as a request without a body or one built by a test. Tests should check three things: a parse that does not fit yields 413/503, the counter returns to zero after a request, and chunked growth still reserves correctly.